Several source files no longer match the project's formatting rules. Some calls overrun the configured line length, while others are wrapped even though they would fit on one line. Until the code is consistent, automated format checks fail and later reviews fill up with whitespace noise.

In ConnectCommands::Start, the call to RunConnect that fills the const TransferResult sits on one continuation line that runs past the column limit. In Retry, the RunRetryFailedReads call is broken in a way the formatter would not choose. Neither problem affects behaviour: the arguments, the Cancelled check and the calls to Retried and NotifyChanged all stay exactly as they are. The other files have the opposite problem. GroupStates::Connected, ReadWholeController and the codeFailure initialiser are wrapped early even though they fit within the wider limit.

I run the formatter across the touched files instead of rewrapping by hand, so every file agrees with the configuration and stays stable on later runs. That includes the push_back calls in BuildSequence and the brace initialiser in Whole. No logic, names or strings change. Nothing needs a new test. The checks are that the build and the existing tests still pass, and that a format check reports these files as clean.